The picture generator still produces an About picture and application icons for the game and editor, but nothing needs them any more. I want them removed so the content code only makes what the game uses, with nothing dead left to maintain or test.

Today the content module builds MakeAboutPicture, a 250 by 224 canvas on the shared title backdrop with the name, version and tagline. It also builds MakeIcon, four coloured cells that the editor variant overlays with a pencil. A Pictures test pins their sizes and checks that the game and editor icons differ. These pictures are no longer wanted, so I am deleting both functions outright rather than keeping them around unused. PaintTitleBackdrop stays because the title still uses it. Its comment says it is shared with the About picture, so I am rewording it to mention only the title.

The test AboutPictureAndIconsHaveTheirSizes has to go with them, since it calls the deleted functions. The matching declarations, and IconKind, probably live in a header and need removing too. I still need to check for callers elsewhere, such as resource or window code, and whether the test file's memcmp include is still used. No new test is needed. The remaining background tests cover what is left.